When a merge is refused because another desk changed a dossier after I read it, the message is hard to follow. It names the internal table (do_dossier_catalog), lists the changed fields in brackets, and tells me to re-read before merging. It should instead name the dossier as the window shows it, say in a plain sentence which fields changed, and say that nothing was merged. The window should then show the changed contents, and the message should ask me to look at them before merging again.

Today `checkRowAsRead` compares the row as read with the stored row field by field. It collects the captions of the fields that differ, joined with 、, and fails through `engineMessage(EngineMessage::ChangedSinceRead, tableName(), label, changed)`. That template produces the "[案卷(do_dossier_catalog)]的这条记录…请重新读取后再合并!" text. I could just reword the template, but it probably serves more than merges, so I won't touch it.

My plan is to split the comparison into its own method, `ChangedSinceRead`, which returns the joined list of changed fields. It returns an empty string when there is no row as read or the stored recordset does not hold exactly one row. `checkRowAsRead` then just fails when that list is non-empty. This lets the merge path ask what changed, build its own wording ("案卷:[乙卷]在您读取之后已被别人修改了…，没有合并任何案卷。窗口中现在显示的是它修改后的内容，请看过后再合并！"), and put the stored row back into the window. That window refresh still needs wiring in the merge code. A destroyed dossier must still give `kDossierMissing`, not this message.

The tests should pin the whole text with exact equality instead of searching for substrings. That covers the dossier name in brackets, the field order (案卷号、存放位置、备注, or 案卷号、备注 for the renumbered 丁卷), and the full-width ending. They should also keep checking that the count stays at 2 and both stored rows are untouched. The engine-level cases in the catalog tests need the same new strings.